The tunnel graphic's record table (Data/Graf4.Rec) is opened the first time it is used and then stays open for the rest of the run, but nothing closes it when the program exits. It should be closed cleanly at shutdown, so the file ends up in a finished state.

Right now RunProgram builds the forms, translates them and returns QApplication::exec() straight away. Nothing runs after the event loop ends, so the table behind the tunnel graphic, open since its first use, is left to process teardown. I want an explicit close to happen once the loop has finished but before the function returns. I'll keep exec()'s result in a local, call CloseGrafRecFile from core/record_files.h, and then return that code, so the exit status does not change. Doing it there instead of in a window's close handler also covers quitting from anywhere.

The close has to be harmless when the table was never opened, and I still need to check that CloseGrafRecFile handles that. For the test I'll start a probe in "graf" mode. It should exit with code 7, leave Data/Graf4.Rec in place, and print "GRAF CLOSED", which shows the close really ran at the end.